Several test, benchmark and fuzz programs each define their own small throwaway reporter that answers every question with Yes and may echo messages to stderr. The copies have drifted apart and must all be touched whenever the reporter interface grows. One shared, configurable reporter should replace them.

Here `main` builds a local `QuietReporter` in an anonymous namespace. It prints only the message text to stderr, answers every `ask` with `Answer::Yes`, and ignores status and progress. Other programs carry near-identical classes. Some print "caption: text", and the fuzz target's `SilentYes` prints nothing. Each copy has to be kept in step with `Reporter`, which now has more overridable members such as `title` and `cancelled`. I am adding a shared `reporter_wrapper.h`, so the clean fix is to construct the shared `ovd::NullReporter` with `Answer::Yes` and `stderr`, and delete the local class.

One difference is that this copy dropped the caption while the others kept it. The shared reporter's message format may differ, so I still need to check whether anything reads this program's stderr. Only the class leaves the anonymous namespace, and the now-empty namespace is harmless. The program should still run both `isDust` passes with every question answered Yes and messages still reaching stderr.